The Quitter button in several child windows, including ModifTexteChant, VoirChant and ModifierChant, each carries its own copy of the same close logic. When hosted in the MDI area the frame must close too, otherwise the widget itself closes. Keep this behaviour, but write it once so the windows cannot drift apart.

Today the Quitter handler in ModifTexteChant is a lambda. It asks ChildWindows::SubWindowOf(this) for the enclosing QMdiSubWindow and closes that if it exists. Otherwise it calls close() on the widget. VoirChant and ModifierChant carry the same lambda word for word. Closing the frame matters because closing only the inner widget would probably leave an empty frame in the MDI area. The logic is correct but duplicated, so any fix would have to be made three times.

I'll put a static helper next to SubWindowOf in ChildWindows, since that class already knows how to find the frame. The helper takes the child widget and closes the frame, or the child if there is no frame. Each connect then becomes a one-line lambda calling it. It takes a non-const QWidget because it may call close() on the child. The Escape shortcuts still route through m_quitter's click, so Escape gets the same behaviour. A test should check both cases. Inside the area, the subwindow itself is closed. Outside the area, the widget closes.